The channel test helpers still use the old name "spec" for a channel's setup, both for the structure passed to the definition builder and for the helper that makes a test channel definition. The tests should read consistently with the renamed setup structure so the naming matches the rest of the code.

This fixture's SetUp builds a client-connection definition and a sender definition named "QM1.TO.QM2" by calling chltest::Spec. It then creates a send exit instance on the client definition and checks that Init returns ZKXCC_OK. The shared helper header declares Spec as returning zkchl::ChannelSpec. Elsewhere, MakeChannelDefinition and the run code still use a ChannelSpec with a spec variable, so they move to ChannelSetup and setup as well. I am renaming the helper to ChannelOf, returning zkchl::ChannelSetup, and keeping the same defaults of name "TO.QM1" and queue manager "QM1". I am not adding a forwarding alias. An alias would leave two names for the same thing.

Every caller has to move in the same step, or the build breaks. That means this fixture, the summary and sender tests, and the threaded run. Definition's parameter type changes along with it. The behaviour of the tests does not change. The existing assertions on Init already pin this down, so no new test is needed.